The request-parameter helpers that return an optional int, date or time have names that read like type names rather than actions. Next to std::optional declarations they are easy to misread, and the bare names are likely to clash with other uses. All handlers (class book, grading columns, absences, current teaching, pupil lists) should use one clearer, verb-led name for these readers. Nothing else should change: absent parameters still fall back to the same defaults, and the same errors are still raised. This is a naming cleanup only.

Every handler that takes an optional request parameter calls OptionalInt, OptionalDate or, in one place, OptionalTime. Each returns a std::optional, and callers either branch on it in an if-initializer or apply value_or. TridniKnihaPrehledDenHandler, for example, uses an optional PK_ZAZNAM to pick a single entry, and otherwise defaults DATUM to AContext.Now.date(). DnesVyucujiHandler defaults the teacher to the caller's Pracovnik. TkZaznamUpravitSaveHandler rejects a PORADI that is zero or negative. The behaviour is fine. The trouble is the names. A line like "const std::optional<int> poradi = OptionalInt(...)" reads as if OptionalInt were a type or a constructor, not a function that reads from the request. The short names are also generic enough that they probably collide, or soon will, with something else in the shared helpers.

I am renaming them to ReadOptionalInt, ReadOptionalDate and ReadOptionalTime. The verb prefix makes it plain that these pull a value out of a TRequest or a row. I considered keeping the old names as thin forwarding wrappers so the call sites could move over gradually. I decided against it: it leaves two spellings for one operation and does nothing about a possible clash. Plain renaming touches many files, but every edit is mechanical. RequiredInt stays as it is here because it reads as an adjective-qualified accessor and has no such ambiguity. Whether it should get a matching prefix later still needs a look.

The declarations and definitions of the helpers in the shared header and source have to be renamed along with every caller. The callers are spread across the class book handlers here and the grading-column, absence, current-teaching and pupil/grade list handlers. One thing is easy to miss: the readers are called with a whole TRequest in most places but with a TDataHolder row in the absence Add path (ARow). So there are probably overloads or a template, and each variant must get the new name. A partial rename would compile in some places and fail in others, so I will search the project for each old identifier until nothing is left.

The longer names push several expressions past the line limit. GroupOf's conditional on AWithKlasSkupina and the CAS time default in PraveVyucujiHandler need rewrapping. I will only reflow those lines and not restructure the logic, so the conditional still passes std::nullopt when PK_KLAS_SKUPINA is not wanted.

No semantics change. Absent DATUM still defaults to today's date in the overview and teaching handlers. DATUM is still mandatory in the absence list and absence add paths, with the message "Parameter 'DATUM' is required". ZNAMKA_ZMENA still defaults to 0 and must be 0 or 1. An entry key that matches no row still gives the 403 "Class book entry %1 not found". StoredKey and StoredDate still receive the optionals unchanged.

For tests, a clean build is the main guard against a missed call site. Beyond that, the existing handler tests should keep passing without edits. They should pin down the defaulting behaviour for omitted DATUM, CAS and PK_UCITEL, the positive-PORADI check, and the required-DATUM error in the absence paths. Together these confirm the rename did not change what each reader returns when the parameter is present, absent or null.